The zoom view works out where its grid lines fall in two places: the helper that finds the lines for a whole box, and the renderer, which keeps its own copy for the part it is drawing. The two can drift apart. One rule should serve both, so a partial repaint draws exactly the lines a full pass would.

Today zoomGridLines(extent, scale) returns a - 1 for every multiple a of the scale below extent, and returns nothing when the scale is 1 or less. ZoomSession::render has its own lambda, linesIn, with the same rule, cut down to the lines inside from..to - 1. It starts at (from / m_scale + 1) * m_scale. I want the renderer to call the shared function, so it can't drift from the one tests already pin down. I'll give zoomGridLines optional from and to parameters. They default to 0 and the int maximum, so existing callers keep their results. The other way would be to filter the full list in the renderer, but that builds lines for the whole box on every repaint.

The first multiple starts from std::max(from, 0), so a negative from can't pull in multiples below the scale. The loop stops when a reaches extent or when a - 1 reaches to. The header needs <limits> for the default.

Tests should pin down a few cases. With no range, the output stays the same as before. When from sits exactly on a line, for example from = scale - 1, that line is included, because the start is (from / scale + 1) * scale. The bound to is exclusive. A negative from gives the same result as from = 0.